Loading a picture hands any file straight to the image decoding library, and a corrupt or unexpected file can make it misbehave. A JPEG whose Huffman table declares more than 256 codes makes it write beyond that table. A truncated 16-bit PNM makes it read beyond its own buffer. A tiny PNG can declare a huge chunk and trigger a 2 GiB allocation. A few bytes can declare a gigantic picture. Only PNG and JPEG of sensible size should be decoded; anything else should fail like a corrupt file and be named in the error. Pictures already held in memory should load the same way.

Today `ImageFile(path, channels)` opens the file with `fopen`, passes the handle to `stbi_load_from_file`, and prints "ERROR::TEXTURE:: Failed to load" with the path when no pixels come back. The library sees the stream before we do. It accepts every format it knows, and it trusts whatever sizes and counts the header declares. Checking the result afterwards is too late: the oversized allocation, or the write past a Huffman table, has already happened by then. So the bytes have to be in hand before the library touches them.

My plan is to read the whole file into a vector with an `ifstream` and push both paths through one private decode routine. The second path is a new public constructor that takes bytes, a size and a name, and callers holding data in memory get it for free. The name is used only in the failure message, so file loads still print the path. One side effect: `stbi_load_from_memory` and `stbi_info_from_memory` take an `int` length, so anything longer than `INT_MAX` is refused outright. An empty or unreadable file gives an empty vector whose `data()` may be null. That has to count as a failure, not be dereferenced.

Recognition comes first. I accept only the PNG signature, or JPEG's leading FF D8 FF. This also shuts out BMP, TGA, HDR and PNM, including the 16-bit PNM path that reads past its buffer. The pictures the show uses are all PNG or JPEG, so refusing the other formats costs nothing. For PNG, I walk the chunks after the signature and refuse any chunk whose declared length runs past the end of the file. The comparison is written as `length > size - at - 8`, which cannot overflow because the loop only continues while `at + 8 <= size`. The walk stops at IEND. A file holding nothing but the signature passes this walk, but `stbi_info_from_memory` then fails, so it is still refused.

The JPEG walk has to follow the segments the way the library reads them, or a crafted file could route around it. Past the end of the data it reads zeros, as the library does. It skips stray bytes and runs of FF fill, and it stops at EOI. Markers that carry no length (TEM, RSTn, SOI, and a stuffed 00) just continue. For each DHT segment it loops over the tables inside: one class/slot byte, then sixteen counts, refusing the file if they sum past 256, and otherwise skipping that many symbols. After SOS it skips the entropy-coded data up to the next marker that is neither a stuffed 00, FF fill, nor a restart.

Dimensions come last. `stbi_info_from_memory` reads them cheaply, and I refuse anything wider or taller than 8192. The widest picture is 1920, so that is a generous ceiling and it needs no allocation. Outside the source file, the header needs `<cstddef>`, the new constructor and the private decode declaration.

The test should build each case both as a file and as bytes, and try 3 and 4 channels. The cases are: a real PNG and a real JPEG that decode; the truncated 16-bit PNM; a good JPEG with an extra table whose counts total 257; BMP and TGA produced by the write library; a minimal HDR; a PNM; a signature-only PNG; and an empty input. Every case except the two real pictures must come back with no pixels, and the message should name the file.